The test sources do not follow one formatting style. Some lines run far past the column limit, trailing comments after a closing namespace brace have one space before them instead of two, and indentation differs between files. We want the tests, the fuzzer and the HID backend header reformatted to the project's style, with no change in behavior, so diffs stay clean and reviews stay readable.

In this repository test file, two lines run too long. One is the `EncryptContent` call inside the `std::unique_ptr<uint8_t[]>` constructor in `DecipherFile`. The other is the range-for over the broken, empty, missing and empty-string paths. The closing `} // namespace` also uses a single space before its comment. Other files have the same drift: aligned trailing comments, concatenated hex literals crammed onto one line, a lambda squeezed into an initializer, a switch whose cases sit level with the `switch` and carry their statements on the same line, and a header indented with two spaces and half-indented `public:`. Fixing these by hand file by hand would drift again, so I apply the project's formatter settings uniformly. That means a 120-column limit, four-space indents, two spaces before trailing comments and indented case labels.

This is whitespace and line breaking only. No token changes, and the string literals are split at their existing concatenation points, so the package bytes stay the same. Nothing new needs a test. The existing suites (FSRepository, Package, PackageKeySetting, the static_asserts) and the fuzzer should still build and pass unchanged, and that is the check that the reformat is behavior-neutral.